A "Weekly" entry can't be given a day of the week today. Its record simply carries the date it was made on. Users want to pick the weekday in the Edit Window, as on the main window's Schedule tab. The choice should only be available while "Weekly" is selected, and it should store the first matching date from today on.

The Edit Window header holds pointers to the status, event and frequency combo boxes plus the time selectors. It has no weekday selector. The selectors it shares with the main window get filled through ScheduleSelectors::fill(shownIndex). That struct is gaining a weekday member and a date parameter, so the window needs a matching m_weekdayBox. It also needs a way to hand all its boxes to that struct.

I'll add a private selectors() helper that builds the ScheduleSelectors aggregate from the members. That way fill, showWeekdayOf and entry always see the same set, and I avoid assembling it inline in several places. Declaring the struct forward is enough here, but the return type will need the full definition where selectors() is defined, so the source file probably needs the include.

The weekday box sits in a new column to the right, which widens the window and the frame. The window's own code should call fill only once, because the frequency-change connection is made inside fill and a second call would add it again.

Tests should cover a few things:
- The weekday box is enabled only while "Weekly" is chosen.
- It opens showing the entry's day.
- A weekly save records the next matching date counted from today.
- A non-weekly save keeps today.